Saving results as an Excel workbook is weaker than the text export when something crashes or power is lost. The library writes the workbook to a temporary file by name, and we then rename it over the old file. We never force the new contents or the rename to disk, so a badly timed crash can leave the user with a truncated or empty workbook where their previous results were. The Excel save should give the same on-disk guarantee as the text export.

Today AtomicFile::Commit does the durable sequence for our own writes. It renames the temporary over the target, then opens the target's folder (or "." when FolderPart is empty), fsyncs it and closes it, ignoring any failure there since nothing is lost by then. SaveAsExcelFile cannot use AtomicFile because the workbook library writes the file itself by name. It just calls std::rename and unlinks the temporary on failure, with no fsync of the file and none of the folder.

I'll move the folder sync out of Commit into a small helper, SyncFolderOf, so both paths share it. Then I'll add ReplaceWithTemporary(temp, target). It reopens the finished temporary read-only and fsyncs it, closing the descriptor on both the success and the error path. Then it renames and syncs the folder. Reopening is the only option, since we never held the library's descriptor. Making SaveAsExcelFile open and fsync the file itself would duplicate what Commit already does, so I'd rather keep this in one place. Errors come back as SystemError(errno), captured before close can clobber errno.

The declaration's comment will say the temporary is left for the caller on failure, so SaveAsExcelFile unlinks it when the returned Status is false. A test should cover that a successful replace leaves the target with the new bytes and no temporary. It should also cover that a rename into a missing folder returns an error and leaves the temporary in place.